When a client floods the simulated adapter with commands, the simulator queues every character it receives and every answer it produces without limit. The server's read loop can also starve the timer. A real device loses data beyond its small buffers. The simulator should do the same and stay responsive after a flood.

Right now SimAdapter::receive pushes every incoming character into input_. emitAt pushes every answer character, including the linefeed after each carriage return when linefeeds are on, into output_. Neither queue has a bound. A flood of "ATI\r" piles up a huge backlog, and draining it takes as long as the total output would take at the character time. On top of that, Server::take loops on read until nothing is left, so a steady flood never hands control back to the timer. I want two 4096-character caps. receive stops taking characters once input_ is full. emitAt goes through a small helper that drops any character, the linefeed included, when output_ is full, and it advances outputLineFree_ only for characters it keeps. That way the time it reports stays honest. take should read a single bufferful per wake and rely on the notifier to wake it again.

The test writes 250,000 "ATI" lines at 9600 baud. It should pin down that exactly 1024 commands land in commandLog, since 4096 input characters make 1024 four-character lines. It should check that everything finishes within 2 * 4096 character times plus a small margin. It should then show that a fresh "ATI" still gets a complete, well-formed answer.